The page size guard is supposed to stop hostile TIFFs that claim huge dimensions but carry almost no data. It also has to let real scans through: very large pages, and big blank pages that compress to a few kilobytes. Where the guard draws its lines is not written down anywhere that can be checked, so a large, nearly empty real page could be refused as "implausible" without anyone noticing. I want those limits stated precisely and locked in. A genuine large blank page must still be split into its text and picture layers.

The guard works on what the probe reads from the header: width, height, bits per sample, samples per pixel and the number of stored bytes. The current code probably either refuses on decoded size alone or asks for a stricter data-to-pixels ratio. I still need to look at it. Either way, a blank A4 page at 600 dpi in RGB, about a hundred megabytes decoded from 80 KiB on disk, would be at risk. So would a 72 MiB grey blank page saved with Deflate. Both are ordinary scanner output and must pass.

I want three separate rules, and I'll test each one at its edges against `brellum::implausible_size` on a hand-filled `PageProbe`. First, a pixel-count ceiling. A0 at 1200 dpi in RGB stays under it, and 60000 by 50001 is just over it whatever data it holds, so the bound probably sits at 60000 by 50000. Second, up to 64 MiB decoded nothing else is checked, so small pages cost nothing. 8192 by 8192 by one byte is exactly that and passes even with zero stored bytes. Third, above 64 MiB the stored data must be at least 1/4096 of the decoded size. 8192 by 8193 one-sample pages one byte either side of that fraction pin the comparison. I prefer a ratio to a fixed minimum file size because it scales with the claim. 4096 is loose enough that Deflate, which tops out at roughly a thousand to one, cannot fall below it on a real page.

For edge cases, a 0xFFFFFFFF by 0xFFFFFFFF header must be refused. That means the width-by-height product and the byte count must be computed in 64 bits, not wrapped in 32. Stored bytes of zero must be fine below the small-page threshold and fatal above it.

Beyond the table, I want one end-to-end test. It writes an 8704 by 8704 all-white grey page with compression 8 and asserts that the file is under 200 KiB. It then runs `split_layers` and expects `PageOutcome::split`, with both the text and picture layers written. That proves the guard and the rest of the pipeline agree on a large, legitimately sparse page.